When a carry of rows out of a damaged file meets anything at the temporary names it builds the new file under, it gives up. This covers the file with `.carry-into` after it and that name's -wal, -shm and -journal files. The thing met there may be a FIFO, a link, or whatever an earlier cut-short carry left behind. The opening then goes on without the rows that could still be read, so data that could be saved is lost.

Those names belong to the library. Whatever is there should be cleared, removing a link itself and not what it points to, and the carry should go on as if the names were empty, with nothing logged about them. Only a folder, which cannot be cleared, should still be refused with a line that names it. The names of the file moved aside keep today's behaviour.

The sandbox test plants five kinds of thing at every fixed name the library touches: a FIFO, a folder, a link to /dev/zero, a link to a file outside, and a link to an empty file outside. For each, it checks three things: what the use comes to, that exactly one console line names the file, and that nothing was written through a link. For the carry, the names are built from both aside and `.carry-into` with every journal suffix, and all of them expect `withoutTheRow`. So today a carry refuses its own scratch name just as it refuses the aside file. That refusal is the problem. Only the carry ever writes at `.carry-into`. Anything found there is either debris from an interrupted carry or something planted, and neither is worth losing rows over.

On the library side, the "in the way" check should stop refusing those names and clear them instead. `removeWithJournals` needs to report when a name stays, which in practice means a folder, since unlink fails on a directory. It should also carry the reason, so the refusal line can still name the file. With that, `buildInPlace` no longer needs its own silent cleanup, because the check has already cleared the names. Unlink removes a link rather than its target. That covers the /dev/zero link and the outside links without the carry ever opening what they point to. The aside names stay refused, because they hold the old file's data and its journals, and the carry has to read from them.

In the test I want the expectation to depend on both the name and the kind, without a second copy of the loop. I'll give `FixedName` an optional `clearedWentOn`. It is set only for the `.carry-into` names, to `carried->withTheRow`, and left empty for the aside names and every other fixed name. In the loop, a row counts as cleared when that field is set and the kind is not Folder. A cleared row expects the carry to bring the row across. A folder at a scratch name falls back to `wentOn` and the usual one naming line, because the folder really does stop the carry.

The logging rule needs pinning. A cleared name should not appear in any console line, so the naming count becomes zero. The console should also hold exactly one line, the use's own usual line. That catches a stray warning about the clearing, or a second line from a refused carry. After the use, nothing should be at the name. I'll check that with `exists` on `symlink_status` rather than on the path, so that a link left dangling still counts as present. The checks that apply to every row still apply here: the outside file's text and its 0644 mode must be unchanged. Together with the link having gone, they show the link was removed and never followed.

While I am here, I'll lift the planting switch and the list of kinds out of the test body into `plant` and `kPlantedKinds` at file scope. Another test about carries and scratch names will probably want the same planting. Because `plant` uses `ASSERT_EQ` for mkfifo, the call site needs `ASSERT_NO_FATAL_FAILURE` so that a failed plant still stops the row. `<optional>` has to be included.

Edge cases to keep in mind: the journal names at `.carry-into` are cleared one by one. A folder at only the -shm name should still refuse the whole carry, and the report should name that folder, because the loop marks failure but keeps going. The file's header comment and the comment above the carry rows should now say that aside names refuse, while scratch names are cleared except for a folder. The hang guard keeps covering a FIFO, which the carry must unlink and never open.